The conversion and number-format tests have become long-winded, and the same is true of a few sibling test files. The comments run over several lines to say what the test names and assertions already say. One case table needs `std::function` and an extra header just to list two arrangements. Option setup is spread over more lines than it needs. I want these tests shorter and easier to scan, with what each one checks unchanged. The messages, outcomes and byte-for-byte comparisons they pin down must stay. Reviewers should be able to see what a test covers without reading paragraphs first.

Today the number-format test opens with a comment restating that its helper returns the number text. The randomized comparison carries a three-line preamble about working out four decimals in integers. The conversion tests explain the golden files, the series labels and the refusal cases in prose that repeats the test names. This is clutter rather than a bug. The assertions themselves are sound, so I want to shorten the wording and simplify the structure without weakening what is checked.

The biggest structural change is in AFailedFileKeepsTheOldProject. It builds a vector of a small Case struct, with a label, a `std::function<void(Scratch&)>` arrangement and the expected failed-file suffix. That is the only reason the file includes <functional>. There are just two cases, a folder standing where net1.OBS should be and a read-only net1.TCO. A loop over a bool `folder` is enough. I pick the arrangement and the expected suffix, "net1.OBS (er staat een map met die naam)" or "net1.TCO (alleen-lezen)", with that flag. The failure message, the unchanged Listing, the three summary files and their `complete` flags are all still asserted. The streamed context becomes the bool instead of the label, which is less descriptive but still tells the two runs apart. With the table gone I can drop the include.

One edge case concerns the folder arrangement. The old code removed net1.OBS and then created the directory unconditionally. I plan to create the directory only when `std::filesystem::remove` reports that it removed something. That relies on OldProject having written net1.OBS. If it ever stopped doing so, no folder would appear, and the WriteFailed expectation would fail loudly instead of passing silently. That trade is acceptable.

In the number-format test I narrow the tiny-value check to FormatValue(5e-324) giving "0.0000" and drop the concatenated check of -0.00004. Unsigned zero after rounding is exactly what the random comparison against the general conversion ("ties to even, no sign on zero") is meant to cover. The -0.0 entry in the odd-values loop also compares against the raw writer. I still need to confirm that these really exercise a small negative value that rounds to zero. If they do not, I should keep an explicit case for it rather than lose the coverage. In Scratch I only regroup the option assignments: RelDis moves next to the file names, and every value stays as it was.

The sibling files get the same treatment. In the upper-case test the "stays" string becomes a named local instead of being spelled out twice. The dialog-model test folds paired calls into single comma or && expressions, and StepDown twice becomes one ASSERT on both calls. One change there goes beyond formatting. The IDEX reader test has a missing-file check for "/no/such.idx", and it is being dropped. I need to check that the message "Kavrin IDEX file niet gevonden" is still covered elsewhere before I let that go.

As for verification, the whole suite should pass with the same expectations as before. The failed-file test must still fail if either arrangement stops producing WriteFailed or leaves a temporary file behind. The series-label string "R0 R0 R0 R1 R2 R2 R11 " and the summary counts must be untouched.